On Linux the capture places every stream's audio by the wall clock, but the sound server does not keep wall time: a stalled machine makes PipeWire skip cycles, and a stalled reader gets its data late. Recordings then gain invented silence or lose audio that did arrive. A stop ignores the end time the caller gives and always cuts at "now". A stop interrupted by losing the server still reports success. Playback devices without a monitor are recorded from as if they had one. The timeline should follow the audio actually delivered, honour the requested end, and report these failures honestly.

Today `read` hands each fragment to `mixer_.add` together with `nowFrame()`, and the mixer decides where it lands from the wall clock. Each tick calls `settle` and `cutLimit` per monitor, and the cut follows `kCutLag` and `kPatience`. `origin_` is set at the first attach, so `nowFrame()` is 0 before any stream exists. The stop sets `stopFrame_ = nowFrame()` and discards the `end` that `stopCapture` receives. It then waits in `checkStop(bool deadline)` until `mixer_.owes` clears or the patience timer fires. All of this assumes the server delivers one second of audio per wall second. PipeWire delivers less when the graph skips cycles, and our loop can stall. In both cases wall placement drifts from what was actually recorded, so audio is either padded with silence or overwritten.

I want the frames a stream delivers to follow the frames it delivered before, however late they come. The wall clock should only bridge the time between deliveries. I am moving these rules into a pure `CaptureTimeline`: deliveries and server statements go in, placements come out. The stream class then only talks to PulseAudio, and the mixer only sums at absolute positions. Teaching the mixer a per-source server clock would mix placement rules with summing again and keep them hard to test. So `read` asks `timeline_.deliver` for a start position for everything the monitor holds (`readableFrames`). It then walks the fragments from there, where a hole advances the position as silence. `attach` registers the stream, and whether it came during the start decides if it is due at frame 0. The first attach calls `mixer_.startAt` at the timeline's begin. Pause and resume now arrive through `consider` as `timeline_.told` with `corked`, replacing `mixer_.changed` on every change event.

The stop converts a valid `end` into server frames with a widened product, `value * sampleRate / timescale`. It passes that, or nothing, to `timeline_.stop` along with now. `checkStop` drops its deadline flag. Each time it reads all monitors, finishes if `stopComplete`, and otherwise delivers up to the cut. It then reschedules the tick for whichever comes first, the next tick or `stopDeadline`. This replaces the separate patience restart. `finishStop` delivers up to the timeline's end. If an error arrived during the stop, it stops at the present instead and fails the completion with that error rather than claiming success. A failure while capturing likewise delivers only up to the present.

Tick scheduling moves to frames. `origin_` becomes a plain time point set in `startCapture`, which makes `nowFrame()` total. `scheduleTick` turns a due frame back into a steady-clock instant and then into a relative `pa_rtclock_now()` delay, clamped at zero. The starved-tick check compares frames against `tickDueFrame_`. `pa_context_rttime_new` can return null, and today that goes unchecked; the start should fail then, and `scheduleTick` should do nothing without a timer.

A sink whose `monitor_source_name` is null must not be stored. In the listing I just skip it. In `onSinkInfo`, if streams were waiting on that sink and we are still following, the capture fails with `PA_ERR_NOENTITY` and a message naming the missing monitor. `detach` no longer settles held frames, since nothing is held; what was delivered stays placed. I still need to check that the header, `CaptureTiming` comments and `PulseMonitor` (for `input()` and `readableFrames()`) agree with this.

Tests belong mostly on the pure timeline. A server delivering 0.98 of wall time should lose and invent nothing. A reader stalled past a tick should place late data contiguously. Streams attached during the start should land at 0, and later ones at the present. A pause followed by a gap beyond the threshold should restart the stream with silence between. A stop should cover an end in the future, one in the past, and no end at all, with its deadline when a stream goes quiet. On the stream side: a loss during the stop fails the stop completion after delivering what came in, and a monitorless sink fails the capture.